An INI file that starts with more than one UTF-8 byte-order mark loads wrongly. Only the first mark is dropped, so the second becomes part of the first line's text and is then lost or changed on the next save. Every leading mark should be dropped on load, and the fuzz check should expect the same result.

In parse, IniDocument drops a single kUtf8Bom prefix and leaves any further one in the bytes. A tool that adds its own mark to a file that already has one leaves two in a row. The second mark then counts as text of the first line, and it goes away or gets mangled at the next save. Parsing should skip marks in a loop until none is left. That is the least surprising fix, and a mark that no one typed should never become data.

CheckDocument in the fuzz harness sets down what document.bytes() must equal: today the input without one leading mark. Once the parser drops them all, that expectation has to strip marks in a loop the same way. If it doesn't, inputs with two marks will fail the check. Its comment should say "leading byte-order marks" to match. A mark that comes after other text stays in place in both the parser and the check. The fuzzer should keep covering inputs with zero, one and several leading marks.